The ad refresh treats any non-empty server list as a reason to go online. Fresh settings start with built-in placeholder server entries, so a new install sends an ad request to domains the user never chose. A refresh should only contact the network when the user has configured a real ad server of their own. With only the placeholders, it should end at once and remain due, exactly as it does when no server is set.

Right now TXAdv::StartRefresh gives up only when there is no engine, no state, or a server collection with Count() of zero. When it gives up it calls Finish and returns false. Settings do not begin empty, though: Servers.Reset() fills in the placeholder entries, and BuiltInServerDomains() lists their domains. So a default install passes that check and starts a request. I want the test to be "is there at least one server whose Domain is non-empty and is not one of the built-in domains". Empty domains should count as no server. I am not simply removing the defaults from Reset, because other code probably expects them to be there. I will also expose the same check as NamesAdvServer so callers like the tray can decide whether the ad refresh runs at all.

The existing test for the no-server case becomes a table with two cases: a cleared list, and a cleared list followed by Reset. Both run in the same fixture one after the other, so I compare completed against its value before each case rather than checking for exactly 1. For both cases the test must show that StartRefresh returns false, that nothing is Running, that the engine has zero jobs, that LastRefresh stays 0, and that RefreshDue(env.Now) is still true.